There is no subcommand that reports merge conflicts, so users cannot list them from the command line. A `conflicts` command is wanted alongside `diff` and `merge`. It should be callable and should appear in `--help` next to the other merge-related commands.

The dispatcher keeps a fixed `std::array` of pointers to `CommandEntry` objects. Each entry is declared `extern` at the top of the file and defined in its own source file. The array order is the order `--help` lists the commands. So a new command is only reachable once it is declared here and placed in that array. Adding the definition elsewhere is not enough.

I'll declare `conflictsCommand` next to the other externs. I'll put it right after `&mergeCommand` so the help output groups it with `diff` and `merge`, not at the end. The array deduces its size, so nothing else changes in this file. The definition of `conflictsCommand` still has to exist in its own file and be added to the build, or linking fails. A test should check that `--help` lists `conflicts` between `merge` and `balance`, and that invoking it dispatches to the new entry rather than reporting an unknown command.